The Wayland connection binds only the compositor, shared memory, layer-shell, xdg-output and the seat's pointer. It never binds the subsurface global, so nothing can build subsurfaces. Make the subsurface global available when the compositor offers it, without requiring it for the connection to be usable.

Right now the connection class keeps raw pointers for the globals it binds from the registry. The global list ends with compositor, shm and layer shell, plus the xdg-output manager and the seat's pointer. `Usable()` requires display, compositor, shm and layer shell. There is no `wl_subcompositor` member, so anything that wants to attach a child surface to a layer surface has no way to get one. I add a `subcompositor_` pointer that starts null. I bind it at version 1 in `AddGlobal` beside the compositor, and expose it through a getter whose comment says it can be null.

I deliberately leave it out of `Usable()`. Some compositors might not advertise it, and walkers should still run there. Callers must therefore check for null and fall back to the plain single-surface path. The destructor has to free it. I place it just before the compositor's destroy, keeping the reverse-of-binding order. A test should check that the connection stays usable when no subcompositor is advertised, and that the getter returns null in that case.